The log's last frame is never seen. After End, the window stops with the log's last depth at or past its bottom edge, so the final frame's curve point and waveform row are cut off or land under the depth numbers. A printed log also ends a row short, so the last page stops before the last frame. The last frame should show after End inside the window, with room below it for half a depth number. On paper it should fall on the last page's last row. This should hold whether plot rows are finer or coarser than the frame spacing.

Today End and a thumb dragged to the bottom scroll until the window's shown depth reaches the log's last depth. That puts the last frame on the window's final row or below it. The scroll page is also sized from the whole window height. Printing has a similar off-by-one. The existing print test only bounds the last page's rows loosely, between 190 and 204. For a 100 ft log that starts 1000 rows plus the row of 1100 ft, less page one's 796, it should be exactly 205. So the band probably covers the depth span but not the row holding the last depth itself.

I want End to place the log's last row a fixed distance inside the window: half the font height and a pen's width above the window's last row, so the depth number written there is not clipped. The scroll range, the page size and the lowest top all follow from that position. I prefer this to adding one row of slack at the bottom. That slack only looks right at some scales. When rows are coarser than frames, the last frame can fall between rows and still be lost. For printing, the band has to include the final row, so the last frame's point and its frame row sit at rows minus one and the last depth line reads 1100.

The main edge cases are row spacing against frame spacing, in both directions. I mean scales where a row is a tenth of a frame and scales where a row spans several frames. At coarse scales the last frame must still win its row and not be merged away.

In this Qt test file I want to check actual pixels, not just coordinates. A PDF is awkward to read back, so I'll give the scripted host a print job that paints each page into a white image through QtDc with chosen device caps. The host keeps writing PDFs unless it is asked for pages. The style fields have also moved from free text to typed choices, so the scroll test's assignments become LineStyle, LineWidth and ShadePattern values. Its "Thick" width goes through StyleChoice's FromText, because that text is meant to draw bold.

The new fixture writes 401 frames from 2000 to 2200 ft every 0.5 ft at 1:240. GR stays at 20 until the last frame, where it jumps to 140. The waveform is zero until that frame, so any colour on that row can only come from the last frame. The check looks at the row where GR's last point lands. That pixel, at the point's x, must be black. More than a quarter of the raster's width must differ both from white and from the blank level sampled 40 rows above.

On screen, the row must also be more than half a font height above the client bottom. On paper, with caps that give 0.2 ft a row, the log should come out as two pages. The last curve point must sit on the band's last row, and the mark must be at the end of the last page.